The settings table still assumes Linux, which blocks the Windows build. With no setting, korvel looks for libhostdb32.so beside itself, but on Windows the host library is HOSTDB32.DLL. The system-wide settings file defaults to a build-time Unix path, where Windows wants a file under %ProgramData%\Korvel. The code page silently defaults to 1252, even though a Windows machine has an ANSI code page of its own that may differ. On Windows the defaults and the help text should follow the system. An unset code page should be checked against the machine's code page, with a clear error when it is not 1252.

Today `HostLibraryPath` falls back to `ExecutableFolder()` plus the literal "libhostdb32.so", and the help text for `KORVEL_HOST_LIBRARY` repeats that name. `CodePage` reads `text.value_or("")` and rejects anything whose trimmed form is not "1252". In practice the row's default is "1252", so an unset value never reaches it. `kSystemConf` takes its default straight from the build-defined `KORVEL_SYSTEM_SETTINGS_FILE`. All three are POSIX facts written into a table that every build shares.

For the library name, I want a single definition of the file name per system, kept in the shared-library header where the loader's own Windows rules are documented. The rows are constexpr and their help strings are built by concatenating literals, so a preprocessor macro yielding a string literal (`KORVEL_HOST_LIBRARY_NAME`) is the practical form. A constexpr `std::string_view` could not be spliced into "the host database library (default: … beside korvel)" at compile time. Including the library header here brings that name in.

The code page needs the most thought. On Windows the honest default is not 1252. It is whatever the machine's ANSI code page is, and korvel still supports only 1252. So on Windows I give the row an empty default and add " (default: the machine's ANSI code page)" to its help. `CodePage` then handles a missing value by asking `SystemAnsiCodePage()`. It returns 1252 when that matches, and otherwise throws an error that names the setting, gives the machine's number, says 1252 is the only one supported and tells the user to set it to 1252. An explicit value keeps the existing check and message unchanged. I am assuming that an empty default reaches the reader as no text at all; that is probably how `ReadBy` treats it, but it still needs a look. On POSIX the default stays "1252", so the unset branch should never run there. Even so, `SystemAnsiCodePage` must exist and compile on every system, and what it returns outside Windows still needs checking. The alternative, keeping a "1252" default on Windows too, would hide real mismatches that the user ought to see before the host's text is misread.

For the system settings file on Windows, the default becomes "%ProgramData%\Korvel\korvel.conf". That is a path with a variable in it, so whoever reads the default must expand it. `SystemSettingsFile` in the settings loader should pass the built-in default through an expansion step. A value taken from the `KORVEL_SYSTEM_CONF` environment variable is used as it stands. The same area should read the environment through a shared helper rather than `getenv`, which helps on Windows. On POSIX the default macro just aliases `KORVEL_SYSTEM_SETTINGS_FILE`, so nothing changes there.

Alongside this, the macros need care. `KORVEL_CODEPAGE_DEFAULT`, `KORVEL_CODEPAGE_HELP` and `KORVEL_SYSTEM_CONF_DEFAULT` are plain defines inside the namespace. They only have to be visible before the rows that use them, and their names should not collide with anything else in the build.

Tests should pin down the following. Unset on Windows with machine page 1252 returns 1252. Unset with any other page throws the message naming that page and suggesting `KORVEL_CODEPAGE=1252`. An explicit " 1252 " with blanks is still accepted, and an explicit other value still gets the old error. The default host library path ends in the per-system name. The help output shows HOSTDB32.DLL and the code-page note on Windows, and stays unchanged on POSIX. The system settings path expands %ProgramData% only for the built-in default.